The line-mode socket tests have grown past their purpose. Alongside the core cases (a line end split across receives, the line limit bounding the buffer, kept overlong data stopping reads), the file carries tests that lean on timing, CPU-usage thresholds and polling of socket internals, or that check narrow extras such as edit-and-echo. They make the suite slower and more fragile than its value justifies. I want the file cut back to the core line-mode behaviours, in step with the same trimming in the neighbouring socket, SOCKS and SMTP test files.

This file exercises TWSocket in line mode against a ScriptedPeer. Right now it checks a line end split across receives, then several other scenarios: two lines plus an unterminated tail delivered before OnSessionClosed, turning LineMode off mid-stream so the rest comes through raw, lines being dropped when no OnDataAvailable handler exists, WaitUntilReady timing out without burning CPU, and LineEdit/LineEcho producing tab expansion and backspace handling. Between the mode-switch test and the handlerless one come the tests for LineLimit and for kept overlong data stopping reads.

The problem is the cost of some of these tests. WaitUntilReadyTimesOutWithoutSpinning blocks for a full second on Timeout = 1000, then compares getrusage(RUSAGE_THREAD) deltas against a fixed 300000-microsecond bound. That is platform-specific and depends on machine load. WithoutHandlerLinesAreDropped polls ReadCount, BufferedBytes and an ioctlsocket FIONREAD_ query inside WaitFor until everything looks drained, so it depends on internal counters and on when the kernel delivers data. SwitchingLineModeOffDeliversTheRestRaw has to tolerate any segmentation of the raw tail, so its loop asserts on prefixes rather than exact deliveries. EditAndEcho and the tail-at-close test are more deterministic, but they cover extras next to the core line splitting.

I am removing these five tests outright and not trying to harden them. Hardening the CPU test would take a different measurement scheme, and the drain test would need hooks into buffer state that the socket class should not expose just for tests. The neighbouring files are being trimmed the same way: the TBuffer and resolver checks and the send-before-connected check in the socket tests, several SOCKS handshake edge cases, and the state and banner checks in the SMTP client tests. Keeping the line-mode file consistent with that matters more than keeping each of these cases. Before I settle it, I still need to check whether any of this behaviour, especially the tail-before-close ordering and the edit/echo output, is covered anywhere else. If it is not, I should note the gap rather than assume it is covered.

Edge cases come down to what the file still needs afterwards. The Lines helper and Connect stay, because LineEndSplitAcrossReceives, LineLimitBoundsTheBuffer and KeptOverlongDataStopsReading use them. Dropping the WaitUntilReady test leaves getrusage and rusage unused, and dropping the drain test leaves ioctlsocket and FIONREAD_ unused. Any includes that only those calls needed should go, so nothing stale remains. I also need to make sure KeptOverlongDataStopsReading still ends with its own s.Close(). The removal sits directly after its SendStr("end"), so the closing call must stay attached to that test and not be lost with the neighbour's body.

Outside this file, the socket test file drops its loopback_transfer include along with its tests. I should check whether anything else still uses that header and whether the build lists it, so an unused helper is not left behind. The same goes for helpers such as Socks5Greeting in the SOCKS tests, which disappear once the tests that used them are gone.

The remaining tests must still pin down the essentials of line mode. A line end split across two receives is reassembled and the session still closes cleanly. A 70000-byte run without a line end is bounded by the line limit and the following "ok" line still arrives. Kept overlong data pauses reading until the application drains it, ending at exactly 200000 bytes. The suite should build without warnings about unused declarations and still pass after the trim.